When a BLIF automaton's equations read each other in a cycle, sorting fails, even when the cycle is only apparent. For example, y1 = a ? x : y2 and y2 = a ? y1 : z look circular, but for any value of input a only one of them reads the other. Both equal a ? x : z. Such automata cannot be processed further today. The automaton needs a way to open these false loops by splitting on inputs so that it sorts cleanly. Its behaviour must stay the same, and true loops must be reported and left as they are.

Today `sort()` on the automaton returns a non-empty result whenever the equation graph has a cycle, and that is all it can do. Nothing tells a false loop, which depends on an input value, from a true one. The equation forest in `wood` probably already has a `loop_breaking` routine that cofactors expressions on a set of free variables and reports whether any loop survives. What is missing is an automaton-level entry point that drives it, plus the bookkeeping that follows from it.

The free variables must be the inputs, because they are the only variables no equation defines. Their indices run from 2 × `state_vars_number` for `inputs_number` positions. I could also let locals or state variables be split on, but splitting on a defined variable does not open anything. Before the call, the early and late dates of every expression in `wood->exp_ids` must go back to zero, and the level count must be reset, because loop breaking recomputes them from scratch. Stale dates from an earlier sort could otherwise mislead it.

The subtle part is the variables that loop breaking creates. They land in the manager after every existing variable, so the automaton's name layout (state, next state, inputs, locals) would no longer cover them. The cleanest fix is to treat them as new locals. I will grow the `locals` array by the number of created variables and fill the new slots with `Name_var_by_index`. Then `nom_local(i)` and `nom_associe` stay aligned, and `variables_number` equals the old count plus the new locals. Making them inputs or outputs would change the automaton's interface, and that would be wrong.

For edge cases, if `wood` is null there is nothing to do, and I return 1. If there is no loop, nothing may change: no new locals, the same number of equations, and no console output when verbose is off. The traffic example should cover that. With a true loop, such as p = NOT q and q = p with no input involved, the routine must return 0 and leave the locals and the variable count alone. `sort()` still fails afterwards. Verbose mode prints a start line and a "terminated" line, and dump mode writes the sorted and expanded forest to the trace stream.

The tests need to pin down several things for the false-loop case. The return value is 1. The exact verbose text is "call make_sortable process \n   terminated ...\n". The dump begins with "sorted and expanded wood:\n". The variable count is 5 plus the number of locals, and the names match. `sort()` now succeeds. Most important is behaviour. I will step the automaton through all eight combinations of a, x and z and check that y1 and y2 both equal a ? x : z. That catches a split that sorts correctly but computes the wrong function.

Because the trace is a `std::fstream`, the dump test has to write it to a file. I will put that file under the test temp directory, read it back, and delete it, so the test leaves nothing behind. That needs `<cstdio>` and `<fstream>` in the test, and `<set>` in the implementation for the set of free variables and created variables.